The server's socket layer only builds against POSIX sockets, so the program cannot run on Windows. Sending a file takes a POSIX descriptor, the owning socket wrapper calls shutdown and close directly, and the startup tests open raw BSD sockets. I want the same socket interface to work on Windows too, with the same behaviour the server relies on, in particular that interrupting a socket wakes a thread blocked on it, and with tests that build on both platforms.

Today this file holds the POSIX side of the socket interface. SocketSendFile takes an int descriptor and uses sendfile, relying on SIGPIPE being blocked on the thread. The file also defines TSystemSocket. Attach closes any previous socket and stores the new one. Interrupt calls shutdown(SHUT_RDWR) once under the lock and marks the socket interrupted. Close takes the handle out under the lock, then does shutdown(SHUT_WR) and close outside it. Nothing in TSystemSocket is specific to POSIX except those two raw calls. If I left it here, a Windows backend would need a second copy. I would rather move it to shared code, probably written in terms of SocketShutdown and SocketClose. That also matters on Windows, where a local shutdown does not wake a thread blocked in select, recv or accept. The Windows backend has to remember sockets shut down for receiving, so Interrupt must go through the interface and not call shutdown directly, or those waits would never see the mark. Close should keep its order: clear the handle under the lock, then shut down and close outside it.

For files, the parameter becomes the HANDLE type from FileHandle.h, so both platforms share one declaration. The read-and-send fallback needs the same signature, and every caller opening files still needs a look. The startup test should hold a port through TSystemSocket, SocketBind to port 0, SocketListen and SocketLocalAddress. It should check that the server keeps failing to bind while that port is held, and starts once Close releases it. Interrupting a socket with a thread blocked in accept is also worth pinning down on both platforms.